Code that walks many boreholes gets each trajectory through TCachedInclin::Load, one borehole at a time. That costs table selections per borehole. I want a way to read every borehole's trajectory from a borehole table in a few set-based selections. Each result must be exactly what Load gives for that borehole, NULL collar values and angle convention included.

Today TCachedInclin::Load fills one trajectory: the collar name, X, Y, Z, Length, the stored angle convention and the inclinometry rows. For a run over every borehole that means one round of reads per borehole. The plug-in driver is being reworked to read all of its inputs up front with a few set-based statements before it takes the lock, so this per-borehole loading probably stands in the way. I could add a bulk mode to TCachedInclin itself. I'd rather have a separate holder that selects the borehole table once and the inclinometry once, ordered by pid and then depth. It keeps the collars and the station lists in maps keyed by id, and a Fill call copies one borehole into an existing cache.

Edge cases come next. Stations have to come out in depth order even when they were stored out of order. A NULL collar coordinate must pass through as the same NULL marker, compared bit for bit. A borehole with no stations gets empty rows. An id that has no row returns false and leaves the cache untouched. Fill must not change the cache's own angle mode.

The selection swaps each table's filter for an empty one, so both tables stay selected that way afterwards. Callers need to know this. The test should compare Fill against Load for several boreholes, covering the name, the collar values, the convention and every row, and it should check that an unknown id leaves the cache unchanged.